The GUI code reaches straight into `Channel`'s public fields. It reads `name`, `state`, `config.kind`, `config.key()`, `id`, `error` and the script fields directly, and it writes `name` and `config.name` by hand when a connection is renamed. That couples every window, pane and source list to how a channel stores its data. It also lets a rename update one name field but not the other. The wanted outcome is that the UI only reads a channel through a read-only view and changes it only through the channel's own operations, with no visible change in behaviour.

At the moment `tabText`, `newInstrument`, `sessionRestored`, `closeTab`, `tabMenu` and `renameConnection` in this file all touch `Channel` members directly. Examples are `channel->name`, `source->config.kind`, `source->config.isStructuredDemo()`, `page->channel->id` and `channel->state`. The worst case is `renameConnection`, which assigns both `guarded->name` and `guarded->config.name` itself. The UI is responsible for keeping two copies of the name in step, and any other caller that renames could forget one of them.

The cause is that `Channel` exposes its state as plain data. My plan is to use read accessors everywhere: `name()`, `kind()`, `config()`, `id()`, `state()`, `error()`, plus `scriptEnabled()` and `scriptSource()`. Mutation goes through named operations. `rename(text)` replaces the paired assignments, and `holdScript()` replaces the direct write to `scriptSource` in the pane. Checks that repeat state strings should use predicates instead. The pane's `sendableState` tests for "connected" or "listening" today and would call `isOpen()`. The source offer check would call `isConnected()` and `isReconnecting()`. The post-open error check would call `hasFailed()`. Keeping the string comparisons at each call site would only copy the literals around again.

I considered a lighter approach that keeps the fields public and only adds a rename helper. It would fix the rename but leave everything else writable from the UI. `kind()` is a small convenience so callers don't have to write `config().kind` each time. `config()` still returns the full record, because callers need `key()` and `isStructuredDemo()` and the source refresh code binds a `const Config&` to it. That stays valid even if `config()` returns a copy and not a reference to a member, because binding a `const Config&` to the returned temporary extends its lifetime.

Edge cases: `rename` has to set both the display name and `config.name` so that `config().key()` and anything persisted stay consistent. `closeTab` still calls `m_engine->liveChannel(key, page->channel)` before `remove(page->channel->id())`, so the order is unchanged. In `renameConnection`, the `QPointer` guard is still checked after the dialog returns and before `rename` is called. The predicates must match the old strings exactly. `isOpen()` should mean connected or listening, and `hasFailed()` should mean state "error". Otherwise a listening TCP server could stop being sendable.

Other places need the same treatment: the sidebar/connection window code, the pane, the instrument source list, and the `Channel` class itself, where the fields become private. Any code not yet covered that still touches the fields will show up as compile errors, which I'll fix as they appear. Tests should pin down three things. Renaming a channel updates both `name()` and `config().name`. The predicates return the same results as the old string checks for each state, especially that "listening" counts as open but not connected, and "reconnecting" is offered as a source. Closing a tab still removes the channel by its id.